Generating a remittance is slow in small months. Each output file is forced to disk on its own as it completes, and that costs more time than running the queries. The files should be written without that per-file flush. The old guarantee must still hold: a failed or interrupted write must never leave a truncated file under its final name.

Right now `RemittanceRun::writeFile` writes each file through `QSaveFile`, and `commit()` then renames the temporary file over `path`. I take that to be where the per-file sync comes from: with many small files, those syncs outweigh the queries. I still want the "temporary name, rename on success" behaviour, but without a forced sync. So I'll write to a plain `QFile` at `path + ".parcial"`, opened with `WriteOnly | Truncate` so a leftover partial from an earlier crash is overwritten. At the end I flush, close, and `rename(path)`. Both a failed flush and a failed rename raise the existing "Não foi possível gravar" error.

Cleanup is the part that's easy to get wrong. The query loop and `step.begin` can throw, and `QSaveFile` used to discard its temp file automatically. Here a `qScopeGuard` removes the partial file on any exit, and I dismiss it only after the rename succeeds. One catch is that `QFile::rename` won't overwrite an existing target. I'm not sure whether an earlier file at `path` is cleared before this function runs, so that still needs a look. A test should pin down three things: a successful run leaves only the final file, a failure mid-query leaves neither the final file nor the partial, and `m_statusList` is written only on success.